The list engine still uses the old class name `CListDB`, and its compile modes are the bare unscoped names `Basic` and `Normal`. The section kinds are also all-caps unscoped constants such as `SAT_NAME` and `ANALOG`. Code that reads this way is hard to follow and can collide with other names. The engine and its shared support headers are being renamed and moved so their names describe what they do. The compile modes and section kinds become scoped. Every test that drives the engine, including the disk-fault tests, has to build and behave exactly as it does now under the new names.

The disk-fault tests build the engine in several ways. They construct it directly from a path and a reporter. They take it back from the fixture's `EngineFor`. They pass it by reference into lambdas run in a child process through `WhenFullBefore` and `RunInChild`. Every one of these spells the type as `CListDB`. The `Edited` helper also takes a `CListDB&`, and `WhenFullBefore` takes a `std::function<int(CListDB&, RecordingReporter&)>`. Compile calls pass the bare enumerator `Basic`.

The engine class is becoming `ListEngine`, in a header under engine named list_engine.h. `CompileMode` is becoming a scoped enumeration, with `CompileMode::Normal` used alongside `CompileMode::Basic` in the engine itself. Once the old class name is gone, this test file no longer compiles. A bare `Basic` also stops resolving once the enumeration is scoped. So this file has to follow the rename. Its behaviour must not change.

I could keep a type alias `using CListDB = ListEngine` and an unscoped alias for the modes so the tests compile untouched. That would leave two names for one thing and undercut the point of the rename, so I am choosing a plain rename everywhere. The other test files get the same treatment. The compile tests, the serial test fixture and the list-generator test all move to `ListEngine` and `CompileMode::Basic`. The generator test also moves to `SectionKind::Analog` and the other scoped section kinds. It casts the mode to int for streaming, because a scoped enum no longer converts on its own.

Some care is needed in the child-process helpers. The `std::function` signature in `WhenFullBefore` must match the parameter type of every lambda passed to it. Those are the `save`, `close`, `preInstalled`, `basic` and `convert` lambdas, and each needs the new type in its own parameter list. The `basic` lambda combines `Compile(CompileMode::Basic)` with `ConvertToPackets()`. Only the enumerator spelling changes there; the logic stays as it is.

The read-only folder test's bit-packed return value must keep its meaning. So must the loop that checks `WriteFormattedText`, `CompilePreInstalled`, `Compile` and `ConvertToPackets` across names of every kind. The engine's reported strings must not change either. Examples are "Can't write file : ", "Can't open .temp file : " and the misspelled "Extention Name must be 'txt' " extension message. The engine keeps the same text for the message constant. This file's includes are not visible here, but it probably gets `ListEngine` through the shared engine test fixture. If so, that fixture's include of engine/list_db.h must become engine/list_engine.h, and I still need to check it. Other moves in the same sweep include the reporter, file_io and text_conversion headers going to base, and the simulated receiver going to tools. Any include I find of those old paths has to follow.

For testing, the tests themselves are the check, and the whole existing suite should pass unchanged. A full disk still leaves the list and its backup intact. A failed compile still leaves no valid-looking .hex or .bin. A read-only folder still refuses both the save and the compile with the same messages. A list deleted or replaced since loading is still saved as edited. Leftover partial files still do not block a save. If any expected message or return code needed editing beyond the type and enumerator names, the rename would have changed behaviour, and I would treat that as a bug.